The parallel block summing can either read each slab or memory-map it. Mapping brings per-thread arenas with windows, a check for a memory file system, a hole check, and a test matrix that runs every case both read and mapped. That is a lot of platform-specific machinery for one path. We want workers that only ever read their slabs into plain per-thread buffers. Results must still match the in-order loop to the last bit, with one thread or two.

Today ParallelBlocks keeps an array of SlabArena, one per thread. start_parallel_blocks reserves them one at a time through reserve_slab_reader and counts threads by how many reservations succeed. It then sets files.map_files when the first arena has windows, and probably checks files for holes and memory file systems before mapping. I want every thread to read its slab. So the arenas become a single block, buffers, holding SLAB_BUFFER_BYTES per thread with the main thread's first. A small thread_buffers helper hands thread i its slice, and take_slab takes the files, the slab and a buffer pointer in place of an arena. One allocation is simpler than per-thread reservations. The threads count can then be set straight from the wanted count instead of from reservation successes.

Other things go with it. stop_parallel_blocks now frees the buffers, and must still be harmless when called twice, so the pointer needs resetting after the free. data_covers_file_from and on_memory_file_system lose their last users, and the header comments should say plainly that read_file_at moves the stream's position on Windows. The allocation can fail, and that probably still needs to make start_parallel_blocks return false. In the test, the Slabs enum and the read/mapped loop go away. What it should still pin down is that blocks smaller and larger than a slab, starting from totals below, across and past 2^53, match the in-order reference with one thread and with MAX_THREADS.